Every concrete device class has to remember boilerplate for its registration. The base constructor gets a wrapped name, the most-derived constructor has to finish registration by hand, and each destructor has to pull the device out of the lists itself. Forgetting any step, or doing it at the wrong level of the hierarchy, leaves a device that is half-registered or still listed while it is being torn down.

Registration and unregistration should happen in one central place, outside the constructor and destructor bodies. Device classes such as the brakes, brake status, board, bit ports and enable chains should need no such bookkeeping of their own.

Today a device class passes `CtorDelay(name)` to its `ZelDevice`/`ZelInputDevice` base and must call `CtorFinalize()` at the end of the most-derived constructor. `Mesk01Brake`, `Tirv02Brake`, `Tirv02BrakeStat`, `Mesk01EnableChain`, `Tirv02EnableChain`, `Board` and the bit-port leaves all do this. Teardown is just as manual. `Tirv02BrakeStat`, `Board` and `BitPortDevice` call `Withdraw()` and `ListRemove(this)`. `EnableChainDevice` calls `LeaveLists()` and `ListRemove(this)`. The brakes call a non-virtual `Shutdown()` from each leaf destructor, which stops the period, unlists and cancels the alarm job, then leaves the lists. The rule is that whoever is most derived does the work, and nothing enforces it. Intermediate bases like `BitPortDevice` and `EnableChainDevice` deliberately skip `CtorFinalize()`, so each new leaf is one forgotten line away from never being published. The destructors also unregister only once destruction is already under way, so for a moment the object is still listed while it is no longer whole.

I want the lifecycle split off from construction and destruction. A device is published only after its full constructor has run, and retired while it is still fully alive. After that it is destroyed. Tests and other callers then create devices through `ZelDevice::Make<T>(...)` and remove them through `ZelDevice::Destroy(r)`. These are the names test code then has to use. Base constructors take the plain name. Classes with extra teardown override a virtual `OnRetire()` that chains to the base. That is what a virtual hook buys over the old leaf-called `Shutdown()`: it runs on the intact object, and no leaf can forget it.

I considered keeping a finalize call but moving it into the base. That cannot work, because a base constructor runs before the derived parts exist. The other option is an explicit unregister in each destructor, which is the current state and is the thing I want to remove. So the factory-plus-hook route is the one that removes the per-class burden.

In `ManipulatorBrake`, `Shutdown()` becomes `OnRetire()`. It keeps the order `SetPeriod(0)`, `Unlist()`, `Cancel(0)`, so the periodic check stops before anything is withdrawn. It then defers to `ZelInputDevice::OnRetire()` instead of calling `LeaveLists()`/`ListRemove` directly. The destructors of the brakes, the brake status, the board, the bit ports and the enable chains become empty. `Tirv02SafetyOutput` still sets its "WD_OK" bit in its constructor. That is now simply part of construction, and it finishes before publication.

Devices that live on the stack or as fixture members in tests, such as `PlantOut`, `PlantIn`, `AccuIn` and `Meter`, cannot go through the factory. They call `Publish()` at the end of their constructor and `Retire()` in their destructor. Regulators made by tests change their deleters and instance loops from `ListRemove` plus `delete`, or plain `delete`, to `ZelDevice::Destroy`. `new Mixer(...)`/`new PulseMixer(...)`/`new Actuator(...)` become `Make`. Whether `Ptr<>`'s deleter already routes through `Destroy` still needs a look. Every other creation site of these production devices elsewhere in the project probably has to switch to `Make` as well, or the devices will never be listed.

Tests should pin down a few things. A device made through `Make` is findable by name only once construction has finished, and is gone after `Destroy`. For a brake, the check period is stopped and the alarm job cancelled before the device leaves the lists. A type's instance list empties correctly when it is torn down through `Destroy` in the same loop that reads `Instance(i)`.